When a reader of an index store finds it damaged (SQLite reports "database disk image is malformed"), the running daemon does nothing about it. The catalog stays broken until someone happens to trigger an update. The daemon should notice such a damaged store right away and rebuild it from its scope. It should keep following changes afterwards, so that searches work again without any manual step.

The daemon already follows the scope folders. It uses a watcher on them, with a full comparison as a fallback when the kernel's notification queue overflows. The store's own folder is not watched, though. A reader that meets a malformed store can now leave a damage mark beside it, and opening a marked store rebuilds it. Nothing tells the daemon that the mark appeared, so the rebuild waits for the next unrelated update.

I'll add a second watcher, storeWatcher_, on each catalog's store folder. It is added in onJobFinished, because the catalog's first job is probably what creates that folder, so watching it earlier could fail. It is cleared on registry reloads and re-added as each job finishes. When the folder changes, I check StoreDamage::marked for each running catalog whose cleaned location matches, and call worker_.updateAll for it. Many unrelated writes, including the WAL, will fire that signal, so the mark check is what keeps stray updates away.

The new test in this file starts a daemon on one file and waits for "1 filtered". It then marks the store damaged, as a reader would, and expects three things within the timeout: a "moved to" log line, a completed scan, and the mark gone. Afterwards the old content must still match, which shows the rebuild reindexed rather than just emptying the store.